The ODT round-trip benchmark exits quietly when soffice is missing, and prints a free-form message when the office suite fails. In both cases it emits no budget line. A missing or failing peer then looks like a pass or disappears from budget reporting. Both cases should be reported as a short budget result and fail.

Right now, when findSoffice() returns nothing, main prints "bench_odt: soffice is not installed…" and returns 0. The explicit remark "no peer, no budget line" means whatever collects budget lines simply never hears about odt-roundtrip, and the zero exit makes the run look successful. When the soffice conversion returns a nonzero rc, the code already returns 1 after removing the work directory, but its message is again free-form, so any tooling that reads budget lines would probably see nothing. I want both paths to print the same kind of line as a real result: "budget odt-roundtrip ratio=0 target=20 short (…)", with the reason in parentheses, and to exit 1.

I'm keeping ratio=0 because there is no peer time to measure. target=20 should match the target the normal budget line uses, and I still need to check that. The other option is to skip the benchmark quietly, but that hides a missing dependency. A test should check that without soffice the output contains "short" and the exit status is nonzero.